The ignore lists touch the real disk directly, checking existence through QFileInfo and reading and writing the list files on the machine's file system. They cannot be tested against a fake file system the way the scan run can. They should take the same replaceable services the scan run uses, so tests can substitute the file system, UI and program folder together.

Today IgnoreLists holds a UiPort reference and a programDir string, and it goes straight to disk. loadAtStartup calls QFileInfo::exists, and readList and writeList call platform::readListFile and writeListFile without a file system argument. The services bundle that ScanRun receives is moving out of scan into core, along with the UI port and the message pump. The natural fit is for IgnoreLists to take that same const core::Services& and keep a copy. Adding a fourth constructor parameter for just the file system would mean more wiring for no gain. The services struct is small, with pointers and a QString, so copying it is fine. The model stays a reference.

Paths now come from s_.programDir, errors go through s_.ui, and existence checks and list I/O go through *s_.fileSystem. This assumes those pointers are set, which the caller has to guarantee. The header now includes core/ui_port.h, and since it uses core::Services it probably also needs core/services.h directly rather than relying on a transitive include. Every caller has to be updated. In the benchmark, the Services struct must be built before IgnoreLists is constructed. A test should pin down two cases with a fake file system: when a list file is missing, loadAtStartup writes it; when it exists, the list is read into the model. A read failure should reach the UI's showError.